Large uploads are slow: the receiver stops reading the request body while each batch is hashed and written, so network and disk never work at the same time. Uploads should keep streaming while earlier data is written. Every stored file must still match its upload exactly, including long zero runs and a trailing zero run, and duplicate detection must keep working.

Today receive_field appends chunks to a batch. Once the batch reaches kWriteBatch, it awaits write_batch, which hashes and writes on the blocking pool before the next chunk is read. I want to move the batching, hashing and writing into a separate writer object. That lets the read loop only append, overlapping disk work with reading. A writer also keeps the hash order and the final flush in one place instead of scattered co_await calls. The catch is the error paths. A read error or the kFileSizeRefused limit now breaks out of the loop with a status instead of returning early. Before returning, I must settle the writer so no write is still running when the caller removes the staged file. Only on success does finish() produce the hex hash.

The test needs to pin down byte-for-byte output across several write batches. It should use random data separated by zero runs, which are probably stored as holes, and end with a zero run, since a trailing hole is where file size most easily goes wrong. Odd delivery sizes exercise batch boundaries. A second upload of the same content in small chunks must come back as a duplicate, proving the hash does not depend on chunking.